Checking for an interrupted change replaces any failure to look at the transaction folder with one fixed message about checking an unfinished operation, whatever the caller is doing. Callers should get the real error instead. Opening a game should still tell the user which step failed.

Right now recover_if_interrupted joins the transaction folder onto the client root with safe_join and reads it with platform::entry_info_follow. It wraps both failures in the same fixed text about not being able to check an unfinished operation. It returns early only when the kind is Missing, and otherwise calls lock_and_recover. That wording fits the window that opens a game, but other callers of recover_if_interrupted, which still need a look, get the same label over an error that had its own wording. I don't want to add a message parameter, and I don't want callers to strip the wrap off again. Instead I'll move the look into its own function, transaction_folder_present, which returns Result<bool> and passes the look's errors through unchanged. recover_if_interrupted then just uses it.

open_game wraps only the presence check with the message and then calls lock_and_recover directly. That way errors from locking or recovery are not relabelled as a failed check. Only Missing counts as absent, because a folder that can't be read may hide a half-done change. The header comments need rewording to match. Tests should pin three things: opening a game with an unreadable transaction folder shows the message, a missing folder does nothing, and recover_if_interrupted returns the raw error.